Everything the library hands out about mail is still raw. Subjects and senders show encoded words, bodies keep their original charset, and folder names come back in modified UTF-7. Attachment names come out as written in the message, so parts without a plain filename get an unhelpful name. Saving an attachment can overwrite an existing file or collide with a Windows device name. Search criteria of the wrong type, or impossible dates, are silently ignored, so a typo quietly widens a search. I want UTF-8 text throughout, readable folder and attachment names, saves that never clobber anything, and clear errors for bad criteria.

Today the public header promises very little decoding. kq_folders_json gives one "name" per folder, which is whatever the server sent in modified UTF-7. kq_search_field returns "from", "to" and "subject" as they appear in the header block. kq_fetch_body_text strips HTML but says nothing about charsets. kq_attachment_field reports the name "as written in the message". kq_attachment_save cuts that name after its last '/' or '\' and writes the file. The criteria parser is lenient: under the old test, "before":5 was dropped, "uid_min":"3" left uid_min set to 0, and "since":"soon" simply did nothing. A caller gets no hint that a filter was thrown away.

The root problem is that header words, RFC 2231 continuations, body charsets and folder names are all left encoded. The mime_part buffers are also too small to hold a long RFC 2231 name before it is decoded. I'm growing ctype to 512, disposition to 1024 and filename to 512. The part parser will decode the file name and cut it on a character boundary, so the header contract becomes "UTF-8 out". When a charset is unknown or a word is malformed, I keep the text as written rather than failing. A partly readable subject beats an error on a whole search. kq_fetch_header stays raw, and I'm saying so explicitly, because it is the one place callers want the bytes.

For folders I could replace "name" with the decoded text. But callers already pass "name" back into kq_search, kq_probe_folder and the export calls. So I'm keeping "name" exactly as sent and adding "display", and every call that takes a folder accepts either form. Batch export names each subdirectory after the display name. If a directory of that name already exists, it falls back to the raw name, which handles two folders that decode alike.

Attachments get a defined name chain. It starts with the decoded filename, then the Content-Type's name parameter, then "attachment-<index>.<extension of its type>". The extension is "bin" for an unknown type and "txt" when there is no Content-Type at all. Saving still keeps only what follows the last slash or backslash. On top of that it puts '_' before Windows device names (con, nul, com1, lpt1.txt and the like) and limits the name to 255 bytes. The cut falls inside the stem, on a character boundary, so the extension survives. The save never replaces a file or follows a link already at the target. Instead it tries "name (2).ext", "name (3).ext" and so on, each still within 255 bytes, until a name is free.

Criteria become strict. criteria_parse returns a bool and sets "bad criteria: <key>". kq_search then returns -1 and keeps the previous result. A null value still means "not set", and anything that is not JSON or not an object still means no filter. Dates must be real "YYYY-MM-DD" days, so 2023-02-29, 1900-02-29, "2024-7-7" and a value with a time part are all refused. Days before 1970 are accepted; 1969-12-31 gives -86400. has_attachments takes true/1 or false/0, a negative value means either, and anything above 1 is refused. The subject match is meant to ignore letter case for Latin, Greek and Cyrillic, which matters once subjects are UTF-8.

Tests need to cover several things. Each wrong type and each impossible date should fail with the exact key in the message. The leap-day cases should give the expected timestamps. The decoded row texts should be cut without splitting a character. I also want tests for the unnamed-part names, the device-name prefix, the 255-byte limit that keeps the extension, and the numbering sequence. The existing lenient-type tests must change to match the strict behaviour.